The overlap gap reported for a scan set reads too high. It measures, for each sampled point of a later surface, the distance to the nearest point of an earlier surface. That distance depends on how densely the earlier surface is sampled, so two surfaces that lie exactly on top of each other still show a gap of about the point spacing. The wanted figure is the distance from each sampled point to the earlier surface itself, so that it reflects real misalignment rather than sampling density. Points where no surface can be made out nearby should not count.

Today `overlapGap` places each earlier surface's points in a grid keyed by `cellOf`. It then walks a later surface's points with a stride of `step`, searches the surrounding three-by-three-by-three block of cells, and keeps the smallest squared distance within `radius`. If it finds a neighbour it adds the square root of that distance to `sum` and bumps `gap.pairs`. The trouble is that nearest-point distance mixes real separation with sampling. Even for coincident surfaces, a query point usually falls between the earlier surface's samples, so the reported mean never drops toward zero and grows as the scans get sparser.

The remedy is to treat the earlier surface near q as a plane. I will collect every earlier point within `radius` of q, fit a plane through them, and use the absolute distance from q to that plane. I could keep the nearest point and also take its two nearest neighbours to form a triangle. That leans on just three samples, though, and is noisy. A least-squares plane through everything in the radius uses all the data the grid search already visits. For the fit itself I will take the centroid and the scatter matrix, and the normal is the eigenvector with the smallest eigenvalue. Rather than bring in an iterative solver, I will use the closed-form trigonometric eigenvalue formula for a symmetric 3×3 matrix. I will then get the eigenvector from the rows of C minus that eigenvalue times I. Those rows span the plane, so their cross product points along the normal. I take the longest of the three pairwise cross products, for numerical stability.

Edge cases decide what counts as a pair. With fewer than three neighbours there is no plane, so the point is skipped. If all neighbours coincide, the spread `p` is zero and the helper returns false. Collinear neighbours are subtler: the smallest eigenvalue is zero and so is the middle one, so every row cross product is tiny. I reject those when the best cross-product length is not above 1e-6 times the squared trace, which is a scale-free test. The acos argument gets clamped to [-1, 1], because rounding can push det/2 slightly past the bounds.

A few practical points follow. I will hoist the neighbour vector `near` out of the loops and clear it per query, to avoid allocating per point. The helper uses `std::clamp`, `std::acos` and `M_PI`, so I should check that the right headers are included and that `M_PI` is available on every compiler we build with. Because fitting needs at least three neighbours, `gap.pairs` will generally be lower than before for the same radius. Callers picking a radius may need to allow for that.

The header comment on `OverlapGap` has to change too. It should describe the distance to the fitted plane of the earlier surface's points within `radius`, three or more of them, and `pairs` should count sampled points that found a plane rather than a neighbour. Any documentation or output that labels this number probably deserves a look as well.

A test should build two parallel planar surfaces offset by a known distance and sampled on staggered grids. It should check that `meanDistance` matches the offset, where the old method would have reported something larger. A zero offset should give a value near zero. Two more cases are worth covering. First, an earlier surface whose points near the query are all on one line should yield no pairs. Second, when fewer than three points fall within `radius` of a query, `pairs` should stay at zero.